When the exporter shows its list of warnings during an export, the studio stays blocked under the wait cursor until the user closes that list, and it takes no input meanwhile. The studio should wait for the exporter only until it shows a window, or for the usual time limit. After that the user should be able to keep working while the exporter's window stays open beside the studio. The studio should not claim a movie the exporter has not delivered.

Right now ExporterRunner::run takes a Wait mode. With ForEnd, used for exports, the wait lasts until the program ends once it shows a window, however long that window stays open, and the program's windows are kept above the studio's, which take no input. With UntilIdle, used for previews, the wait stops as soon as a window shows. In both modes a program still running comes back as StillRunning. That blocks the studio for as long as the warnings stay up. It also hides from callers whether the exporter is showing a window to its user or is quietly still working.

I am dropping the Wait mode, so every run waits until the program ends or shows a window, for waitMs at most. I am also splitting the result into ShowsWindow and StillRunning. A window means the user already has the exporter in hand, so the studio adds no message of its own. StillRunning keeps the "Export not finished" warning. ChildProcessExporterRunner has to leave the process running and collect its end later, and keeping its windows above ours probably goes away. FakeExporter now records only waitMs. Tests should check that every mode waits kExportWaitMs and that each ShowsWindow or StillRunning row gets its own answer.